Some input rules only take effect on widgets created after the rules are installed. Anything polished earlier keeps the old behaviour, for example a combo box that still takes focus from the wheel. One case is the agent editor's type list. Every line edit and combo box should follow the rules, no matter when it was created. Installing the rules more than once should stay harmless.

Today the InputRules event filter acts on QEvent::Polish and QEvent::ReadOnlyChange. There it calls polishBox for a QLineEdit, and for a QComboBox it lowers a Qt::WheelFocus policy to Qt::StrongFocus. installInputRules creates the filter once through a static local pointer. Qt sends Polish once per widget, so any widget polished before that call never reaches the filter and keeps the defaults. I will move the per-widget logic into a public static apply(QWidget*). The Polish handler will call it, and installInputRules will also run it once over QApplication::allWidgets() to catch up on what already exists.

The static-pointer trick no longer fits, because the sweep must also run only once. I will use an explicit installed flag and return early on later calls. Running apply again on a widget that is already polished has to be harmless. The combo branch only changes WheelFocus, so repeats are fine. Whether polishBox can safely run twice on the same box still needs a look. A test should open the agent editor, put focus on txtName, and wheel over the type list. It should then check that the index stays at 0 and that focus stays on txtName.